The P2P client tests RemoteHangUpEndsTheChannel and SilentDeviceTimesOut each repeat the same setup: connect by UID, log in as admin, and send the start-video ioctl, with an assertion after each step. The duplication makes the tests harder to read and means any change to the login credentials or the start sequence has to be edited in several places. I'd like this setup written once in the fixture and used by both tests. Failures must still stop the test at the failing step, and the tests must behave exactly as they do now.

Right now both tests open the session inline. Each calls IOTC_Connect_ByUID(kUid) and asserts the sid is non-negative. Each then calls avClientStart2 with "admin"/"123456", a 5 timeout and out-params for service and resend, and asserts the AV index. Finally each asserts that avSendIOCtrl with IOTYPE_USER_IPCAM_START returns 0. After that they diverge. One polls frames until the remote hangs up after --close-after 3. The other sets ZtxP2PSetIdleTimeout(1) before connecting and waits for the silence timeout. Only the setup sequence is shared, so that is what I'll move into the fixture, next to RecvVideo.

The catch is that ASSERT_* only returns from the function it appears in. A helper that returns sid and av as values can't use ASSERT. So I'll make the helper void and return results through pointers. Inside it I keep the same assertions, and at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed connect, login or ioctl still aborts the test. The obvious alternative is a helper that returns a status the caller checks. That would weaken the messages, because the assertion would no longer name the step that failed. In the tests, sid and av stop being const locals and become plain ints set to -1 before the call, so they have defined values if the helper bails out early.

Ordering matters for SilentDeviceTimesOut. ZtxP2PSetIdleTimeout(1) must still run before the helper, exactly as it runs before the connect today. I'll keep that call where it is. The frame-polling and teardown code after setup stays as it is in both tests. There's no new behaviour to pin down. The check is that both tests still pass, and that a deliberately wrong credential still fails at the avClientStart2 assertion rather than later on.